On x86 processors without AVX2, the parser drops to the portable kernel. That covers Atom-class Celeron and Pentium chips and older Core parts, and it includes every 32-bit x86 build, even when the processor has AVX2. These machines do have SSSE3, SSE4.1, SSE4.2 and POPCNT, so they could classify 16 bytes at a time. I want a kernel set for them. It should be chosen at run time only when the processor supports those instructions, leaving the program runnable on any x86. It must give the same results as the other sets and be covered by the same sweeps.

The kernel header declares one namespace per kernel set: portable, avx2, avx512 and neon. Each exposes runs_here, map_chunks and read_values, and the kernel table lists them behind build macros. The header also owns the white-space range test: kWhiteSpaceRangeMask 0xF8 with bits 0x08, plus two static_asserts. One says every white-space byte except the separator falls in the range, the other that the separator does not. A new SIMD file has to apply that same test. The byte rules belong with the rest of the log's bytes, so I am moving the constants and asserts into log/byte_rules.h and including it here. The separator, the newline, Ctrl-Z and "+" then come from one place for the plain reader and for every kernel. The overview comment's table of rules needs rewriting to point at that home.

I considered bringing the AVX2 code down to 128-bit lanes behind a flag. I prefer a separate sse4 namespace declared like the others. Its functions are compiled with target("sse4.2") or target("sse4.2,popcnt") attributes and runs_here checks __builtin_cpu_supports, so the rest of the program still runs on any x86. That works in 32-bit builds too, which is why the comments on avx2 and avx512 now say "x86" rather than "x86-64". The kernel table gets an sse4 row, guarded by MIRTAK_KERNELS_SSE4 and placed after avx2 so the wider sets are preferred. The build still needs a look to see where that macro gets defined for both word sizes.

There are edge cases. The movemask gives only 16 bits, so each piece has to be widened to 64 bits before it is shifted by 16·i. Ctrl-Z and "+" are tested together and only split apart in chunks that contain one of them. On the test side, the CPU probe has to accept __i386__ as well as __x86_64__. It adds "sse4" when CPUID leaf 1 ECX has bits 9, 19, 20 and 23 set. That lets the byte sweep and the number sweep run on the new set and check it matches the plain reader byte for byte.